The definition window's OK accepts a definition whose frequencies, power, step increment or sweep increment the analyzer named in the limits in use cannot take, or whose increments do not divide their spans. RUN rejects that same definition later. OK should reject it up front, with the same box RUN shows.

Today frmVESK::cmdAceptar_Click checks the field errors and the processing software, and then clears ValidandoAceptar and goes on. Nothing checks the definition against the model in LimitesActuales.analizador. So a definition that gets past OK can still fail when the run starts. The run side now gets a shared range check, RevisaRango, that takes the whole Definicion() and an analyzer model and returns the first failure: its box and the field it belongs to. I call that same check here and do not write a second set of rules in the window. That keeps OK and RUN from drifting apart, and the box text comes out the same in both.

Each CampoRango maps to a control: lstFrecuencias, txtPotencia, and element 3 of txtSalto and of txtBarrido, probably the increment boxes. avisa then puts the focus there. The check has to come after the per-field checks, so that it reads values that are already parsed. A test should pin down that a definition whose increment does not divide its span, or whose power is outside the model's range, is refused with focus on the matching box. It should also pin down that the box text matches what RUN shows.